The six scroll bars can only be set by dragging or clicking, which is slow and imprecise when the value wanted is known, such as -3.25 D sphere or axis 175. Users want to focus a bar and type the value, so that Enter or leaving the bar moves it there, Backspace corrects a digit and Escape drops the entry. A value the bar cannot show should be refused with a beep and a brief message, and the bar should stay where it is. For this, the power code has to be able to turn a typed value back into a bar position.

Today the power code only reads bars. SphereFromPosition divides position minus 1000 by -100, CylinderFromPosition gives a cylinder in dioptres, and AxisFromPosition returns 180 minus the position. These are the only mappings, and all of them run from position to value. Typed entry needs the opposite direction. It also needs to know each bar's range, which the header comment says the window's table supplies today. That knowledge should move into the power code as RangeOf. A value outside that range then becomes "nothing", and the window can turn that into a refusal.

I'll express the inverse in whole steps, not doubles: hundredths of a dioptre for sphere and cylinder, degrees for axis. The sphere reader divides rather than multiplies so that the result is the nearest double. Going back from a typed double would mean rounding and reasoning about float error. If the entry parser produces an integer step count (with StepDecimals telling it 2 or 0 decimals), then the inverse is exact integer arithmetic. The sphere position is 1000 minus steps, the cylinder position is minus steps, and the axis position is 180 minus steps. The magic 1000 and 180 become named constants so that both directions visibly share one zero. While I'm renaming, Quantity becomes BarKind, because what matters is the bar's stepping, not the physical quantity. That touches ReadingOf, ValueCaption, the header's kBarMeanings, the form design's ColumnCaption, and the tests.

Edge cases: the step count arrives as long long from a parser that may accept many digits. Before I subtract from 1000 or 180, I reject anything beyond the int16 maximum in magnitude, so the subtraction cannot overflow. Then I check against RangeOf's minimum and maximum inclusively. Axis 0 maps to position 180, which the caption names "180°". Axis 180 would map to position 0, and that is in range. A positive cylinder maps to a negative position and is rejected, which fits readings always having a cylinder of zero or less. A sphere of -325 steps gives 1325, and +1001 steps gives -1, which is rejected.

Elsewhere, the window has to route keystrokes to an entry buffer on the focused bar. The entry logic probably lives in a separate typed-entry unit. It shows the partial text with an underscore in the value label, applies the entry on Enter or when focus leaves, and beeps with a refusal caption that clears after a moment. An applied entry should move the bar exactly once, the way a move does. Re-entering the current position should produce no change notification. The result label stays untouched. The window's table of bars should take its ranges from RangeOf rather than duplicating them; that still needs a look.

Tests should cover PositionFromSteps for each kind at both bounds and just past them, the overflow guard with huge counts, and the documented examples. At the form level, they should check that applied entries move once, refused entries beep and leave the bar, and Escape restores the caption.